When the host is asked to `--record` to a path it cannot write, such as a file in a missing folder or a path that is a folder, it fails late with a vague "nothing written". It should refuse at the start as a bad command line, with exit status 2. The message should say "cannot write" and name the path, so users know what to fix. As now, it must leave no output image and no stray dot-files.

Today the record path is only checked once the run reaches the point of writing the record. The host then exits with some nonzero status and prints "nothing written". A record path that cannot be written is a mistake in the arguments, the same as a malformed `--play` value. So it belongs with the other command-line refusals, which the scripting tests expect to exit with 2. Descriptor problems, such as a bad or unreadable descriptor file or a missing descriptor suite, still exit with 1. I'll check whether the record path is writable while parsing arguments, before the plug-in is loaded, and fail with "cannot write" followed by the path.

The test covers two cases: the record's folder is missing, and the record path is itself a folder. For both it should pin the exit code to 2 and check that the message contains "cannot write" plus the exact record path. It should also confirm that no output image exists and that the folder holds no leftover dot-files. The early check must probably not create the record file itself.